Detected note ends come out too late. A note's sound counts as ending only once it drops 6 dB below its level, the same threshold used for its start. Room reverb makes the tail fade slowly, so that threshold stretches the end into the decay. Ends should land nearer where the note actually stops.

Right now `kEdgeDrop` (6 dB) serves two purposes. It decides where a note's sound starts, and in `Fall` it decides where it stops. `Fall` walks bins backward from `Bin(to) - 1` down to `Bin(from)`. It returns the time just after the last bin whose `At(b)` is at or above `level - kEdgeDrop`, and falls back to `from` when no bin qualifies. The rise at the start of a note is sharp, so 6 dB below the level works there. A room's tail falls away slowly, though, so 6 dB down is reached well into the reverb and the end is placed late.

I'll add a separate `kEndDrop` of 3 dB for the end only and leave `kEdgeDrop` for starts. Lowering the shared constant would also shift onsets, which aren't the problem. With a smaller drop the backward scan stops at an earlier bin, so ends move earlier. A note with no bin within 3 dB of its level still returns `from`. Other uses of `kEdgeDrop` probably need a look to confirm they concern starts. A test should use a note with a slow decay and check that its end lands where the level first sits 3 dB down, while its start is unchanged.